Saving the message log (F4) is tested for two failures: the OUT folder cannot be created, and the file cannot be replaced. A full disk is not tested. The log save test needs a case where writes fail partway. It should check that "SALVATAGGIO FALLITO!" is shown, that the ring is kept, and that no cut-off file is left behind that looks like a saved log.

The full-disk limit, FileSizeLimit, lives in the core-data test helper header next to TempBase and the message-box recorder. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is alive. The log save tests are a separate suite, and to simulate a full disk they need that class. Pulling in the whole core-data header, with Schedule.h and its other pieces, just for one class is too much. So I am moving FileSizeLimit, along with the signal.h and sys/resource.h includes, into the small shared file-helper header TestFiles.h. The core-data header then includes TestFiles.h, so its existing users still compile unchanged, and its top comment will point readers to the new home.

In the log test, SaveFailure gets a diskFullPast byte count. When it is non-zero, an optional FileSizeLimit is active only around Press(VK_F4). This matters because the assertions afterwards must not run under the limit. The new DiskFull case uses 1000 bytes and expects only "SALVATAGGIO FALLITO!". After every failure case, the test also walks OUT and requires no regular file in it, so a partial write cannot pass for a saved log. The FolderIsAFile case creates "OUT" as a file, so iterating it with an error_code probably just ends without listing anything.